When a DOWNLOADFILE transfer finishes, the place the received file is kept is worked out again at that moment from the session's directory and the announced name. That repeats a decision about the destination that belongs with the incoming file itself, so the two could drift apart. A finished download should be kept exactly where its incoming file was meant to go, and finishing it should not need the whole session.

FinishDownload takes the Session only to build TerminalFilePath(session.options.directory, announcement.name) and hand it to CommitIncomingFile. Everything else it does, parsing the END line, comparing the sent CRC and the MD5 digest against what was received, and forming the refusal or success reply, depends only on the announcement, the end line, the IncomingFile, the CRC and the digest. The destination is probably also derived when the IncomingFile is set up, so the same path is computed in two places. Instead of passing the path down or keeping the session argument, I will let the incoming file carry its destination, call CommitIncomingFile with just the IncomingFile, and drop the session parameter from FinishDownload. ReceiveAndConfirm, its only caller here, changes along with it.

CommitIncomingFile's declaration and definition change too, and the place where the IncomingFile is created still needs a look so that it records the target built from the options directory and the announced name. Any other callers of CommitIncomingFile also need updating. The refusal path stays as it is: a non-empty refusal is returned before committing, and a failed commit still yields the 551 reply. A test should check that a successful download ends up under the options directory with the announced name, that a CRC or digest mismatch leaves no kept file, and that a failed commit answers with 551.